Opening a large photo at a reduced size today means decoding it whole into full-size 8-bit planes and then resampling those planes, so peak memory scales with the full photo even when the result is small. The goal is to resample the decoded RGB rows as they arrive, a band at a time, top to bottom, so the full-size image never exists in memory. The output must match, bit for bit, what the existing whole-plane 8-bit resampler produces, so callers and tests see no difference apart from lower memory use.

The separable filter in the resampler already works in bands of output rows. For each band it filters the source rows that band needs along the row, using filterFourRows under SSE2 for single-channel sources and filterRow otherwise, keeps rows the next band shares, and then accumulates each output row down the column. All of this assumes random access to whole source planes through a Reader. A row decoder gives rows only once and only in order. I will add a streaming scaler to the geometry kernels header, created for a given source size and a set of destinations. Its addRows takes interleaved pixels plus per-plane byte offsets, so RGB rows from the decoder can go in without first being split into planes.

To get identical samples, the stream has to perform the same arithmetic in the same order. So I will move the horizontal pass into filterSourceRows and the vertical accumulation into filterColumn, and have both the whole-plane filter and the streaming scaler call them. The quad scratch buffer becomes unconditional so that the shared helper's signature does not depend on SSE2. Writing a second copy of the filter would likely drift out of bit-exactness. The scaler keeps only the horizontally filtered rows that pending output rows still need, which is a few dozen rows at the destination width per plane. Output rows are written as soon as their last tap row arrives.

There are edge cases. If the reduction is below a quarter of the source on a side, the existing path first averages boxes across the whole source, and a stream cannot do that, so create returns nullptr and the caller falls back to the whole-image path. Zero sizes, a count outside 1 to 4, or destinations of differing sizes also return nullptr. addRows returns −21773 for more rows than remain or for an offset outside the pixel. isComplete tells the caller whether every row has arrived. In the bitmap code I will pull the direct-RGB check out into takesRowsDirectly and add readRowBands, so the decoded bands can feed the scaler.

The test needs to show that streamed output equals MCScalePlanes_Planar8 of the whole planes for each plane, with permuted offsets. It should cover bands of one row, odd band sizes, bands larger than the filter window, a reduction by about 2, a reduction by just under 4, enlargement, and sides that are not a multiple of four.